Names in the high-score list are bare text today. A user has no way to see where a given name comes from in the classics without looking it up somewhere else. Hovering a name should show the classical line it is drawn from, with the name marked in that line, followed by a citation. When the database holds no such sources, no tooltip should appear.

The high-score list is a NameListModel set on ListBox1, and it holds only Gbk names. The workbench knows the surname only inside the inputs it passes to the worker when StartRun begins a run. To build a tooltip I need the given name, so I have to strip the surname, and that surname must be the one the listed names were made with. A new run can start while the list still shows the old names, so I keep two members. run_surname_ is set in StartRun. list_surname_ is copied from it only when the list is actually cleared for the new run's results.

The model asks a callback for a tooltip, so the lookup happens only on hover and not for every row as it is inserted. SourceTip looks up the source of the given name and joins the marked line, a line break and "——" with the citation. It catches DbError so that a database without sources just gives no tooltip. A test should check the tip when the surname changes between runs, and the empty result when no source is found.